The index writer keeps a separate flag saying whether it batches outcomes into grouped transactions. That flag is set alongside the choice of database connection, but nothing ties the two together, so later edits could let them disagree. Grouping should follow directly from whether the writer uses its own connection. The comments on the single-file and grouped write paths should also say how a failed group is handled and why, so the fallback is clear to readers.

Today the constructor starts with db_ pointing at the shared Database and grouped_ false. If the shared database has a file path and own_ opens on it, it switches db_ to &own_ and sets grouped_ true. add() then flushes on every item when not grouped. The flag only ever means "db_ points at own_", but it is stored separately. Any code that reassigns db_ without touching grouped_ would leave batching on while writing through the shared connection, or the other way round. I'll remove the member and add a private grouped() in the header that returns db_ == &own_. The constructor then reduces to one conditional assignment, and add() calls grouped(). Keeping the bool and merely being careful would leave the same drift possible. Comparing pointers costs nothing and cannot go stale. Whether other code reassigns db_ still needs a look. If it does, it now gets the right behaviour for free.

Behaviour at construction stays the same. With an empty file path, or when own_ fails to open, db_ stays on the shared database and every add flushes. Otherwise items are queued until kGroupFiles, kGroupBytes or kGroupAge is reached. I'm also spelling out in the comments that write_group leaves nothing stored on failure so the group can be rewritten file by file through write_one. A test should cover both paths: a writer on a database with no file path writes each item immediately, and one with its own connection defers until a threshold is reached.